The focus ring turns up when nobody touched the keyboard. If the focused control sits on a page and the user clicks another page's tab with the mouse, Qt moves the focus on and reports it as a Tab move. The ring then decides the keyboard is in use and marks a control. The ring should appear only after the user actually presses Tab or Shift+Tab in this window. Mouse-only page changes should leave the form unmarked.

Right now the FocusIn branch of TFocusMark::eventFilter sets FKeyboardInUse whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then marks the watched control. Qt uses those reasons when it moves the focus off a control that was hidden because a mouse click changed the page. So the reason alone can't tell a real keypress from that internal move. I need a separate record that a Tab or Backtab key was actually pressed. The filter only sees events for the controls it watches, and the Tab key event goes to whatever control has the focus, which may not be watched. So I'll install the filter on the application in the constructor and note Tab/Backtab KeyPress events in an FTabPressed member, declared in the header. I'll count a press only when the target widget's window() is the same as the parent widget's window(), so keys in other windows don't count.

FocusIn will then require both FTabPressed and a Tab reason. Once set, FTabPressed stays true, which matches FKeyboardInUse being sticky. I'll add a test that clicks the thumb panel, then the output tab, then the title field, and then the add-photos tab. It should check that KeyboardInUse() stays false and Marked() stays null after both mouse page switches. The existing Tab-driven test should still pass.